The main window reaches the signal-processing library, and reports failures in code that uses it, through process-wide state. So a test can only safely hold one window at a time, and it must tear down the old window before building a new one so that the shared failure sink is cleared in the right order. The window should be handed its signal-processing library at construction, as it already is handed the instrument and the dialogs. A failing handler should be reported through the window that ran it. Start-up and after-start-up failures must still end the program with a message.

Today MainForm is built from an instrument, a dialogs object and a command line. The tests raise a library failure by calling the free function zr::runGuarded. That works only because some process-wide failure sink points at the current window, and the old window clears it as it goes away. The comment in load() warns about exactly this. The Reset fixture is worse off: it builds a second, fresh MainForm next to the fixture's own window to compare preset traffic, and with a shared sink the two windows would contend.

I'll add the DSP library as a constructor dependency, placed right after the instrument, and have guarded handlers run through the form itself under a handler name ("window_fill" here). Failures then go to the window that owns the handler. The other option the code suggests, keeping runGuarded and pointing it at a window explicitly, still leaves a global to reset. Every fixture needs a zr::DspLibrary member and the new argument. The fresh window in expectPresetThenStartFrom needs its own library. I keep form.reset() before rebuilding but drop the ordering comment.

One edge case: the whileAsking hook now captures this and calls form->dispatch. It only works if the address prompt is raised after make_unique has assigned form, probably inside Form_Load rather than the constructor, and I need to confirm that. The tests should pin down two things. A failure during start-up still ends the program. A failure after start-up gives exactly one message containing "zrdsp_window", sets exit status 1, and nothing runs after it.